When the Quit question is already showing, a second window-close request withdraws it. This happens when the user clicks the window's close button twice, or when a window manager repeats its request. The question should stay up and wait for an answer. Only a second click on the Quit button itself should take the question back.

Today the window-close event is routed to the Quit control as a plain click, so OnQuit cannot tell it apart from the button being pressed. On a click, OnQuit goes on to take the dialog's answer. When the Quit dialog is up with nothing answered, I expect the same click path is what withdraws the question. That is right for the Quit button, but wrong for a repeated close request. The fix is to have the close path post its click with a distinguishing source, kCloseRequestSource, carried in the message's arg1. OnQuit then treats a click from that source as "keep asking" when PanelDialogOwner() is already this control, and skips the click handling.

I considered suppressing duplicate close events in the window-event handler. That would not cover a close that arrives later, after other events, and the handler does not know whether a dialog is open. Checking in OnQuit keeps the first close asking as before. A test should inject one, two and three closes and confirm the question stays up with no loop end pending. It should also check that a close followed by a Quit click withdraws the question.